When the session is restored at start-up and the Keychain is still locked, the stored tokens cannot be read. The app then treats the user as signed out and stays that way, even after the keyring is unlocked. The user has to sign in again by hand although valid tokens are sitting in the store. Once the keyring opens, the saved session should come back on its own. A sign-in or logout that happens in the meantime must take precedence. Separately, the ToneShare tone listings do not belong on the auth client and should live elsewhere.

Today restore() calls restoreFrom(generation()). That reads the stored tokens and, on any read error, returns false without applying any event. If the PG, access or refresh token is missing, it logs that values are missing and applies restoreFailed. A locked Keychain looks the same as an empty one, so the user ends up signed out. Nothing ever tries again, because the client has no reference to the store that would let it learn about the lock.

The fix starts at that branch. The client keeps a QPointer to the KeychainCredentialStore when that is the store in use. When required values are missing and that store reports isLockedOut(), it records that the restore is waiting for an unlock. A second pass, restoreAfterUnlock(), runs when the store signals that it is unlocked, or from validSession() when it finds the store open. It asks isStillLocked() and, if the keyring is open, re-runs restoreFrom. Both triggers exist because I can't rely on the unlock notice alone. A request that checks the session is a natural point to notice that the keyring opened. Whichever comes first wins, and a flag for the run in progress keeps the two from overlapping.

How this retry appears to observers matters. At that point the state is already LoggedOut. Raising restoreSucceeded from signed out would not fit the state machine. So the retry behaves as a sign-in: it applies loginRequested, bumps m_signInCount, and calls restoreFrom with asSignIn set. Inside restoreFrom, small helpers pick loginFailed or loginSucceeded instead of the restore events. I'm not adding a separate code path, which keeps the token checks, the userDidLogOut handling and the refresh identical for both routes. refreshTokensFrom now returns the applied Session, so the caller can hand it to the right success event.

Edge cases all revolve around overtaking. The retry must do nothing if the user signed in or logged out after the failed restore. Logout and a completed sign-in should clear the waiting flag. After the asynchronous isStillLocked() call, I check the flag and the LoggedOut state again, because either could have changed while it ran. The QPointer self check covers the client being destroyed mid-await. The retry also only applies while the state is LoggedOut.

Separately, the four listings (fetchTones, fetchLikedTones, fetchCreatedTones, searchTones) and their helpers fetchListing and listingQuery leave this class for ToneShareListings. That lets the header drop CloudTone, CancellationToken, ToneShareRequest and QList. TonesStore::loadPage no longer takes an AuthClient. The listing tests call a ToneShareListings object instead. Any other callers of the old methods on AuthClient still need checking. In the restore, readTokens is wrapped with captured() into a Result instead of a try/catch.

Tests should pin down several cases. A restore against a locked store ends signed out and does not retry on its own. An unlock notice afterwards moves the state through signing in to signed in, with the sign-in events rather than the restore events. The same should happen when validSession() finds the store open. A logout or a sign-in before the unlock suppresses the retry. If the store is still locked when asked, nothing changes and a later unlock can still retry. An overlapping unlock notice and validSession() call lead to a single retry.